The Print button's command is bound to the whole shared workspace. It reaches into the header, flags, category store, county file path, locale and clock directly, and it borrows export helpers to report failures and put the grid back in order. That makes it hard to build on its own or test in isolation. It should depend only on what printing actually uses, and it should keep its current behaviour unchanged.

Today PrintCommand holds a Workspace reference. printProjList_Click commits pending edits and asks for a printer. It looks the county up through countyfile with the workspace paths, builds the table from ws.header, ws.flags.projFile, ws.categories and ws.store, and prints it. Only after a real print does it store ws.countyName, call exportsupport::restoreWorkingOrder and inform the user. The static tableFor also writes the county into the workspace, which is a side effect hidden inside what looks like a query.

I want the constructor to take the document, the grid state, a county lookup, the user port, a locale and a date function. The date is injected so a test can fix it. run() keeps the same sequence: a cancelled dialog or a closed preview returns cancelled and keeps nothing, and an Error is reported through the port as failed. The county is kept only after printing. table(countyName) becomes a const member with no side effects, and the lookup moves to the caller. The includes of ExportOutcome and exportsupport give way to a base CommandOutcome and report. The controller that replaces Workspace has to build this command. Tests should cover three cases: cancel leaves the county and the grid untouched, a completed print keeps the county and restores working order, and table() uses the injected date in short locale format.